The main window has no recent-files list. Each time, the user has to browse again for a pair of Total Commander INI files (wincmd.ini plus wcx_ftp.ini) they used recently. The File menu should offer the recently opened pairs, and so should a drop-down on the toolbar's Open button, as the Save button already has one. Choosing an entry reopens that pair and moves it to the top. A "clear" entry empties the list. If a file in a pair has gone, the user is told which file it is and the entry is dropped. The list must persist between sessions and follow language switches.

Right now frmMain::OpenIniFiles stores the two paths, passes them to the restarter, reads the history sections, resets the save button, updates the title and selects the root node. It keeps no record of the pair. buildMenus turns every table entry into a plain action or a separator under its parent menu. The menu table probably already carries a mnuFileRecentGroup entry. If so, it ends up as a bare action with no submenu and nothing behind it. In buildToolbar only Save gets a drop-down (with SaveAndRestart). Open is a plain button.

The list handling itself goes in a cRecentFiles member, m_mru. I construct it from the context's paths and profile and the person interface. It is set up with the NumberOfRecentFiles setting, language strings 108, 109 and 3009, and RecentFilesSeparator. It reads from and saves to the settings file under section "Calvenor", key "RecentFiles". It stores each pair as one string, wincmd plus separator plus wcxftp, so it only ever deals with single items. The window owns only the presentation. In buildMenus I special-case mnuFileRecentGroup: it becomes a real submenu, m_recentMenu, and its menu action is registered in m_languageIds so it relabels like everything else. In buildToolbar the Open button gets its own QMenu, m_openDropDown, in MenuButtonPopup mode, so a plain click still opens a file.

I fill both menus in one routine, showRecentFiles, and I wire it to the list's items-changed callback. That way the two menus always hold the same items at the same indexes, and a single RecentFileChosen(index) serves both. Building two separately maintained menus would invite drift. The items start at index 1. A "-" caption becomes a separator, and each item keeps the list's visible and enabled flags. The object names are mnuFileRecentFiles_N, which lets a test find them. Either menu pointer may be null, for example if the table lacks the group entry, so the routine skips it.

In RecentFileChosen, index Max()+2 is the clear entry. When Clear reports a change, the list is saved. Any other index is split on the separator, and both halves go through ExpandPath. If either file is missing, the user gets a warning: string 3021, the file's path, a blank line, then 3022. The entry is removed with RemoveFile(index, true) and the list saved, and nothing is opened. Otherwise QuerySaveChanges gets its chance before OpenIniFiles runs, so unsaved edits are not lost.

OpenIniFiles gains addToRecent, defaulting to true. After the read it adds the pair to the top and saves. Callers that reopen a pair without wanting it promoted can pass false. An empty wincmd is never added. ApplyLanguage has to forward the new captions through m_mru.ChangeLanguage. The header needs the include, the members, showRecentFiles, the public RecentFileChosen and a recentFiles() accessor for tests.

The test opens a second pair and checks that ListItems(1) is that pair joined with " <> ". It then triggers mnuFileRecentFiles_2 and expects the fixture pair to open (the title contains "tc") and move to the top. The settings file must exist and contain "RecentFiles2=". Finally it deletes the other wcx_ftp.ini and triggers item 2 again. The last message must name that path, and ListItems(2) must fall back to the paths' MissingValueMarker.